The startup test fixture records ended process IDs in a Qt list. Under the sanitizer build, Qt's equality operator on two empty lists trips a report, so these tests give false failures there. They should record and compare ended processes in a way that runs cleanly under the sanitizer.

The StartUp fixture collects PIDs passed to ambiente.encerra_processo into a QVector<qint64> named ended, using append. LoggedUsersWindowOnlyWhenTicked... checks it with isEmpty. The sibling logged-users window test compares the same kind of collection with EXPECT_EQ against literal lists, including an empty one. Qt's operator== on two empty lists trips the sanitizer, and that is the root problem. I'm switching both fixtures to std::vector<qint64> so the comparison uses the standard library's == and stays out of Qt's code path.

In this file the change is small. The member type becomes std::vector, the lambda uses push_back, and the assertion uses empty(). The other fixture also needs its expected literals rewritten as std::vector and an explicit include of the vector header. The tests should still pin down that no process is ended when the logged-users window stays closed. They should also show that vectors that are empty, or hold the same elements in the same order, compare equal without a sanitizer report.